Every time the e-commerce integration needs a new sequential code (for clients, orders, items and so on), it opens a fresh numbering connection to the database and then closes it again. For a large pass that is a lot of connecting, and opening that connection costs more than writing the rest of an order. The integration should reuse one numbering connection for the whole pass. Numbering must still commit each step on its own and not share a transaction with the main writes.

Right now `Numeracao` owns its own `db::TJovDatabase`. Its constructor sets `TxOptions().AutoCommit = true` and calls `GetDatabase(&origem)` to attach to the main `FConexaoJov`. Its destructor closes the connection and swallows any error. `TProcJovECommerce::ProximoCodigo` builds a new `Numeracao` on every call. So each generated code means opening an autocommit connection, reading or creating the width row in CODIGOS, fetching the next number, and closing the connection again. The setup cost is paid once per code, and that is what makes order writing slow.

I'll change `Numeracao` to hold a reference to a connection that someone else owns, and drop its destructor. The connection itself becomes a member of `TProcJovECommerce`: a `std::unique_ptr<db::TJovDatabase> FConexaoCodigos` declared in the header next to `FConexaoLog`. `ProximoCodigo` creates it lazily the first time it is needed, with the same AutoCommit flag and the same `GetDatabase(FConexaoJov.get())` attachment as before. I keep it separate from `FConexaoJov` on purpose. Numbering has to commit immediately, so a counter taken by one pass is not rolled back with the main transaction and then handed out twice. I assign the member only after setup succeeds, so a failed `GetDatabase` leaves it null and the next call tries again.

The class now outlives any single `Numeracao`, so whatever closes the pass probably needs to reset or close `FConexaoCodigos`, in the same way `FConexaoLog` is presumably handled. I still need to check that. I also need to check whether `FConexaoJov` can be replaced between passes, because that would leave the cached connection pointing at a stale source. A test should confirm that several codes in one pass are still consecutive and correctly zero-padded, and that only one numbering connection is opened.